Several in-place write tests prepare the old file by hand in each loop pass. They write kOld themselves when no hard link is wanted, or call a helper that writes the bytes and adds a second link. Each pass then deletes both names at its end. This is repeated in many places. It also ties a pass's clean start to the previous pass having reached its own cleanup. Each pass should instead begin from a known state: the file freshly holding kOld, plus the hard link only when the write is meant to go in place, whatever the earlier pass left behind.

Today the fixture has `linkedFile(name, bytes)`, which writes the bytes to `path(name)` and hard-links it to `name + ".link"`, and `removeFile`, which deletes both names. Every caller passes kOld as the bytes. The cases that are not in place take `path("f")` or `path("s.txt")` and call `writeFile(file, kOld)` themselves. So WhatCannotBeCleanedUpIsNamed, AFileHeldByAnotherProgram and ASignalDuringASaveEndsTheProgramOnlyOnceTheFileIsWhole all carry the same two-line ternary, and each loop body calls `removeFile(file)`.

The weak point is that cleanup sits at the end of the pass, so the next pass depends on it. If a pass leaves `.link` behind, the next in-place pass fails at `makeHardLink` because the name already exists. A following non-in-place pass instead sees an extra name in `files()` and a file whose writes may still be shared through the stale link. In AFileHeldByAnotherProgram the removal also runs while the file may still be held. On Windows that deletion may well fail quietly, which again leaves stale names for the next pass to trip over. Moving the reset to the start of each pass makes each one independent of how the previous one ended.

I'll replace both helpers with one `oldFile(name, inPlace = true)`. It first removes `name + ".link"`, so nothing still shares the file's data and the link name is free. Then it writes kOld to `path(name)`, and only when `inPlace` is true does it make the hard link, still checked with EXPECT_TRUE. Writing kOld directly fits because no caller wanted other bytes, and the name now says what the file holds. Removing the link before writing matters. If the stale link stayed, writing the file could go through a shared inode, and the new link could not be created. I do not remove the main file. Writing it anew is enough, and its name has to exist anyway.

I'm keeping the boolean rather than having two helpers, because three tests already pick in-place per case from data (`c.inPlace`, `inPlace`). A parameter lets each collapse to one call. The default of true keeps the purely in-place callers, such as the per-step fault loop and the lock tests, as short as before.

For edge cases, the per-step loop in AFailingStepWritesTheOldBytesBackAndKeepsTheLinksOneFile runs over two byte contents and every step on the same name, so each pass must reset both the content and the link. The helper does both. The mixed sequences in AFileHeldByAnotherProgram go not in-place twice, then in-place twice. Each in-place pass must end with exactly `{"f", "f.link"}`, and clearing `.link` up front gives that. ALockHeldByAnotherProcess loops twice over "locked.xml" and then uses "both.xml" once. Each gets a fresh file, and the trailing removal goes. I still need to check whether the fixture's teardown or directory cleanup removes whatever the final pass of each test leaves, since no pass deletes its own files any more.

The existing assertions should pin the behaviour down. `files()` must equal the expected list in every pass, with the link present exactly when in place. The link must still be one file with the original, which the write through `file + ".link"` followed by `readFile(file)` already checks. In ALockHeldByAnotherProcess, a file that was not released must still read kOld. If any pass starts with a leftover name, these checks should now fail in that pass itself instead of in a later, unrelated one.